The capture stream source and its neighbouring tests, benchmark and JSON code don't pass the project's clang-tidy checks. The warnings include empty catch blocks, single-statement ifs without braces, and declarations that repeat a type already named by a cast. There are also uninitialised struct members in tests and implicit integer widening. I want the tree to pass the linter with no behaviour change, so new warnings stand out and the check can gate review. Where an empty catch is intentional, it should say why instead of being silenced blindly.

In this file the linter findings are all about style, not behaviour. `deliver_silence` spells out `std::uint32_t` on a variable whose value is a `static_cast<std::uint32_t>`, so the type is written twice. I can use `auto` there. Two early-return ifs, in `open_capture_stream` and `CaptureStream::play`, have no braces around their bodies. That is the zero rate or zero channels refusal and the failed Play send, so they just get braces. The conditions and the returned errors stay exactly as they are.

The empty catch blocks in `stream_thread_main` are deliberate and need more thought. Two of them swallow a failure of `state->report(...)` while the thread is already handling an exception. If reporting throws, there is no one left to tell. The third wraps the final teardown: `close_receiver` and clearing the `data` and `error` callbacks. It exists because the thread ends there whatever happens. I could log, rethrow or restructure, but each of those either adds a new failure path or risks terminating from a thread function. So I keep the blocks empty and suppress `bugprone-empty-catch` on each one. Each suppression carries a short reason, so a later reader sees that the choice was intended rather than forgotten.

The other files get similar mechanical fixes. Struct fields in the tests gain default initialisers. A test helper that uses no member state becomes static. Raw string literals replace escaped JSON text. `std::size_t{2}` widening and an explicit cast to double go into the benchmark's arithmetic. The GCC 12 `std::iota` case gets its own NOLINT. None of this should change what runs. The existing capture stream tests, covering refused parameters, open failures, runtime failures reported once, and in-order delivery, are what pin that down, and they should pass unchanged. The real check is a clean clang-tidy run over these files.